A bracketed IPv6 host with port 0, such as "[::1]:0", is rejected while the header is being parsed. A named host with port 0 is not rejected there. It should behave the same way: accept port 0 at parse time and let the connect fail, so both host forms act alike.

Right now parse_ip_literal_host accepts a port after the "]" only when it is all digits, and then it refuses any value below 1 or above 65535. Named hosts handle 0 differently. Such a port goes through parsing and fails later, at the connect. The only reason the two forms disagree is the lower bound. So I am dropping the `port < 1` check and keeping `port > 65535`. The comment will now say that 0 is read as it is for a named host. I am not adding a 0 check to the named-host path instead, because the code already lets that path reach the connect.

Empty digits and non-digit characters are still refused by the existing checks. Since parse_number only ever sees digit strings here, the result cannot be negative. In the IPv6 test, "[::1]:0" should no longer be in the bad list. I will put "[::1]:" there instead, which pins down that an empty port still fails. "[::1]:65536" stays in the list as the upper bound.